The KD-tree's radiusSearch and nearestWithin currently return nothing for any radius that is not strictly positive, so a negative radius silently finds no points. Callers that compute a radius by subtraction or a signed scale can end up with a negative value and lose every hit. A negative radius should instead search by its magnitude, since the search compares against radius². A zero or NaN radius should still find nothing. The header comment and the tests should state and check this behaviour.

Today both radiusSearch and nearestWithin open with a guard, !(radius > T(0)), that returns 0 before any traversal. After that guard the code builds its collector from radius * radius, AppendWithin for radiusSearch and KeepNearest for nearestWithin, and keeps points whose squared distance is strictly below that value. The guard is therefore what makes a negative radius find nothing. Squaring alone would treat -1.5 the same as 1.5. I will drop the radius part of the guard and keep the checks for empty() and for n == 0.

For the edge cases I am counting on the square. Zero squares to zero, and because the test is strictly "below", nothing passes. NaN squares to NaN, and every comparison with NaN is false, so nothing passes. Negative infinity squares to positive infinity, so every finite point should be found. I prefer this to taking an explicit absolute value or keeping the guard: the search is already defined by radius², and a rule that follows directly from the square is easier to document than a special case. The radiusSearch comment in the header should say that a negative radius searches as its magnitude and that a zero or NaN radius finds nothing. The nearestWithin comment probably needs a look too.

The test gets a new name. It should keep the checks that a point exactly at the radius is excluded and that a zero radius finds nothing, and add NaN cases for both functions. It should then check that -1.5 finds 2 points, that nearestWithin with -3 and n = 2 returns indices 0 and 1 with a distanceSquared of 1 for the second hit, and that negative infinity finds all 3 points.